The value-change dump no longer builds. The kernel now keeps each signal's present value inside a per-signal record instead of a flat vector, so `currentSignals` has no `data()` anymore. The dump writer should read signal values through the kernel's current interface. Its output must stay exactly as it is.

Today `ValueChangeDump` takes `phaseThree->currentSignals.data()` as a raw `const SignalValue *` in three places: `writeAllValues`, `writeChanges` and `writeValue`. Each then indexes that pointer by serial number. The kernel now stores per-signal state in `signalSlots`, and `currentSignals` has become a small copyable field view over those slots. The view indexes with `operator[]`, and its reference converts to `SignalValue`, but there is no pointer to hand out. The comment in `writeChanges` says the pointers are held locally so that stores into the character buffer do not force every vector's data to be read again. The view is just the slots' address and a count, so copying it into a local gives the same effect.

The simplest fix keeps each loop unchanged and only changes the local's type to `SignalValues`, copied from `phaseThree->currentSignals`. Reading `current[s]` yields a reference that converts to a value. Comparisons against `lastWritten`, and any assignment from `current[s]` into it, should go through that conversion, and I still need to check each one compiles. `lastWritten` stays a plain vector of `SignalValue`. A test should dump a small circuit, including one-bit U values and changes across several timesteps. It should confirm the output matches what the dump wrote before the kernel's storage changed.